The example programs each write their own .mdl model files by hand. The shared example helpers have one byte-writer, and the crystal example carries a second, separate copy with its own integer encoding. The shared helper copies integers in host memory order. The crystal copy encodes them little-endian by shifting. Every asset writer also repeats the same open/write/close boilerplate. Adding a new example model means copying about thirty lines and hoping they match the format. I want one shared way to emit model files, with a consistent byte order. Each example should then only state its own geometry.

Right now every asset writer in the example helpers ends the same way: it builds a `std::vector<unsigned char>`, then opens the path with `fopen(path, "wb")`, writes the whole buffer, and closes it. `WriteTga`, `WriteModel` and `WriteBeep` each repeat that block. `WriteModel` also defines two local lambdas. `i32` and `f32` push the bytes of an `int` or `float` by reinterpreting its address, so the integer header and indices come out in host memory order. The crystal example has its own `WriteCrystal` with the same structure: vertex count, triangle count, frame count, then positions frame by frame, then index triples, then one UV pair per vertex. Its `i32` shifts bytes out lowest first, so the two copies do not encode integers the same way.

The real need is a single definition of the .mdl layout. Both writers already agree on the field order, so I can lift it into one helper. It takes the vertex count, frame count, a flat float array of positions (x, y, z per vertex, frame after frame), a flat int array of index triples, and a flat UV array. The triangle count in the header is just `triangles.size() / 3`, so callers cannot get it out of step with the data. I also want a small `WriteBytes(path, bytes)` so the open/write/close block exists once. `WriteTga` and `WriteBeep` can then end with a single call.

For integers I'll use the shift approach from the crystal code, not `reinterpret_cast`. That way the header and indices are little-endian no matter what host runs the example, and I'll say so in the comment. I'll shift a `static_cast<unsigned>(n)` rather than the signed value, so the right shift is well defined even for a negative input. Floats still need their bit pattern, so `f32` will `memcpy` into a four-byte buffer rather than cast pointers. That still copies the host's float layout, so I'll leave the float case as it is and not claim more for it than that.

Flat vectors make each caller short. The pyramid becomes a loop over the two apex heights, `1.0f` and `1.8f`, inserting fifteen floats each time, plus literal index and UV lists. The crystal becomes the same with radii `0.7f` and `1.2f`. The cost is that nothing checks the sizes. `positions` must hold `vertices * 3 * frames` floats and `uv` must hold `vertices * 2`, or the file is silently wrong. A triangle list whose length isn't a multiple of three would drop the tail from the count while still writing every index. I'll keep that as a documented contract in the comment rather than add checks to example code.

Beyond this header, `WriteCrystal` has to switch to the shared helper and drop its private lambdas and file handling. I still need to check that its file includes this header and can reach `WriteMdl` through the `example` namespace. Any other example writing a model by hand is probably worth moving over in the same pass.

To test this, the generated files should match byte for byte what the old code produced on a little-endian machine. The pyramid should come to 12 header bytes + 120 position bytes + 72 index bytes + 40 UV bytes = 244 bytes. The crystal should come to 12 + 144 + 96 + 48 = 300. The first twelve bytes should decode to 5, 6, 2 and 6, 8, 2. The TGA and WAV outputs should be unchanged, since only their final write moves into the shared helper.